Printing a run of text that wraps and scrolls the screen can crash or misbehave. Terminal::printRun keeps a reference to the cursor's row across the print. When scrolling drops or recycles that row, the later check reads a dangling or wrong row. The check must stay valid when the run scrolls.

printRun decides afterwards whether the run wrote a cell. It compares the cursor x and the row's generation counter from before and after the print. If anything changed, or a held cursor was resumed, it calls holdCursorAtRightLimit. Today it keeps a const BufferLine& to lines()[yBase + y] across printGeneral or the ASCII fast path. A run that wraps at the bottom can scroll. Scrolling may move or free lines in the container, so that reference can dangle, and reading its generation is then undefined. The fix is to store the row index instead and look the row up again through lines() when comparing.

After a scroll, the index may point at a different row. That is acceptable, probably. Scrolling happens only through a wrap, which needs autowrap on, and then no cursor is held at the right limit, so a misjudged comparison does no harm. A test should print a long run on the last line so it wraps and scrolls, and run under a sanitizer to confirm no stale access.